The GUI and the command-line extractor each have their own small class for watching Unix signals. One closes the window on termination and the other cancels extraction on interrupt. That duplicates fiddly signal plumbing. We want one shared watcher that both use. The window should still close on SIGTERM and SIGINT, and the CLI should still cancel on SIGINT, SIGTERM and SIGHUP.

Right now AppDelegate::applicationDidFinishLaunching creates a KTTerminationWatcher and connects its terminationRequested signal to QWidget::close on the main window. KTExtractCommandLine creates a KTInterruptWatcher, connects interrupted to KTExtractionJob::cancel, and checks KTInterruptWatcher::wasInterrupted between archives and on failure. Both probably do the same self-pipe or notifier dance with different signal sets. I'll replace them with a KTSignalWatcher in util/core. Its constructor takes the list of signals to watch and a flag that chooses whether interrupted system calls restart. It emits signalled and has a static wasSignalled. The GUI passes SIGTERM and SIGINT with restart on, so nothing in Qt's event loop sees EINTR. The CLI passes SIGINT, SIGTERM and SIGHUP with restart off, because a blocking password prompt has to return when the user interrupts it.

The header's forward declaration and the unique_ptr member type change with it, and both call sites need to include csignal. Once nothing uses the old watcher classes they should go. A test should raise each listed signal and check that signalled fires and wasSignalled reports it. A blocking read should return EINTR only when restart is off.